The driver tests put their scratch folders and a ranking file in the system temp directory under names built only from the test name. Two checkouts running the suite on one machine then wipe and overwrite each other's files. Each run needs its own paths so results stay trustworthy.

Today the `Data` fixture builds `root` from "molfo-driver-" plus the current test's name, then calls `fs::remove_all(root)` before recreating it. The `EscapeAtTheRankingAfterTheEndingGetsItsDumpLine` test points `rankPath` at a fixed "molfo-driver-ending-rank.hms" in the temp directory. Two concurrent runs of the same test, for example from two checkouts on one machine, therefore share these paths. One run can delete the other's tree halfway through, or read a rank file the other wrote. The failures look random and have nothing to do with the code under test.

I'll append the process id to both names with `std::to_string(getpid())`. That is enough to separate concurrent runs, and it matches the replay-test folder, which gets the same suffix. A random suffix or `mkdtemp` would also work, but the name would be less readable. The fixture also relies on a known name so it can clear leftovers from a crashed earlier run before starting. A pid keeps the name predictable within a run, so that cleanup still covers reruns in the same process. I should check that `getpid`'s header is already reachable here, probably `<unistd.h>`. The tests themselves don't change what they assert.